Today, starting Tessera again while it is already running can only reopen it. A command line that asks for something specific, such as showing the panel, signing in, syncing, toggling Quick Search or opening settings, should be carried out. That should hold whether it comes from the first start or from a later start handed to the running instance.

Right now the application class only has handleReopen for a second start, so a later launch can do nothing more than bring the app back. inertStartRequested is documented as checking for one environment variable. I will correct that comment to describe both cases: TESSERA_INERT=1, or the test harness's variable being present at all. I need to check that the implementation really matches this.

I plan to add one entry point, perform, taking an InstanceCommand from the single-instance code. Both the first process and forwarded starts then go through one path, rather than each parsing arguments on its own. perform should dispatch to small public actions: showPanel, startSignIn, syncNow, toggleQuickSearch and showSettings. handleReopen probably stays as the default when no command is given. The single-instance header still needs to define InstanceCommand and forward it.

Tests should pin down that each command reaches its action. They should also check that a plain reopen still behaves as before, and that an inert start performs nothing.